A scheme's zone keys are walked in two places: once when the file is read into a filter, and once when the loader looks for a value too long to read whole. The two walks are separate copies of the same rules: which key counts, that a repeated slot is ignored, and how a slot maps to a zone within the scheme's count. If one copy changes and the other does not, the long-value check can approve a key that the read then treats differently. There should be one definition of how a scheme's zones are read, and it should behave exactly as today.

Today `AreaFile::read` and the tail of `AreaFile::longKeyOf` each run the same loop over a section's lines. They parse each line with `ProfileScan::LineParser` and skip anything that is not a key. They map the name to a slot with `areaSlotOf` and skip slots below 2 or slots already marked in a `present` bitmask. They mark the slot and turn it into a zone number: the slot minus one for name slots up to 1 + MaxZones, and the slot minus 1 minus MaxZones for the number slots past that. Only then do they look at whether the zone falls within the count. The loops differ only in what they do with a zone that qualifies. `read` stores the trimmed whole value into `aName` or `aNo` and keeps going. `longKeyOf` returns the key name as soon as `valueBytes()` exceeds `ProfileLookup::MaxWholeValueBytes`.

This is a drift risk. The point of `longKeyOf` is to say whether `read` will meet a value it cannot take whole, so it has to see the same keys in the same order that `read` sees. Any later fix to the slot mapping or the first-key-wins rule would have to land twice.

I'll pull the walk into one function template, `walkZones`, next to `areaSlotOf`. It takes the bytes, the begin and end of the section, the zone count, the parser and a visitor. It calls the visitor with the slot and the zone for every key that qualifies, and it returns the `present` mask. The visitor reads the current key through the shared parser, which is why the parser is passed by reference and not built inside. The visitor returns a bool that stops the walk, so `longKeyOf` can still stop at the first long value while `read` always returns false. I prefer this to a function that collects all zone lines into a list. A list would allocate on every read and would lose the early exit. A template visitor keeps both callers as cheap as now.

The edge cases have to come out the same. A slot is marked present before the zone is checked against the count. So a second key for a slot whose first key lies beyond the count is still ignored, and `read`'s defaults loop, which fills missing zones with `numbered("A", z)`, still depends on that same mask. In `longKeyOf` the count is still `std::min(section.count, MaxZones)`, and in `read` it is `scheme.aCount`, which is set to the same value. `longKeyOf` declares its own `line` and `at` for its earlier checks. I need to confirm that nothing after this tail still depends on them once the loop no longer uses them.

Separately, the widget benchmarks each define their own `FileDialogs`, and two of them their own `writeFile`. I'll move one copy into the shared benchmark header. There `FileDialogs` derives from `SilentDialogs` and counts messages, and `writeFile` becomes inline and brings in `QFile`. I'll delete the local copies. The files that used the older variant, which did not count messages, should probably be checked so they still compile with it.

Tests should pin the behaviour down. `longKeyOf` should name the first zone key whose value is too long. It should ignore a long value on a repeated key, ignore one on a zone past the count, and return an empty string when none are long. `read` should keep the first value of a repeated key, trim values, fill names and numbers by slot, and give default names to zones that have no key.